The tests build number settings in several ways. The shared test helper only sets the decimal symbol, the group symbol and the group sizes. Any test that needs a different leading-zero choice or negative form has to patch those fields in afterwards, through its own small wrapper. There are now at least three copies of this, with different names and argument orders. I want one shared way to state all five settings fields in a single call, so that the expected settings in each test read the same way and cannot quietly drift apart.

In this file a local helper, withForm(settings, leadingZero, form), copies a NumberSettings and overwrites leadingZero and negativeForm. It wraps makeSettings from the shared test header, which fills in only the decimal symbol, the group symbol and the group sizes. The same idea appears elsewhere under other forms. A format test has its own withForm(form, leadingZero) with the arguments in the opposite order. The command-line test has settingsWith(decimal, group, sizes, leadingZero, form). The cause is simply that the shared makeSettings was too narrow, so each test file grew its own way around it.

The cleanest fix is to widen makeSettings itself. It gains two trailing parameters, leadingZero defaulting to true and form defaulting to NegativeForm::LeadingMinus, and it returns a brace-initialised NumberSettings from all five values. Because the new parameters have defaults, every existing three-argument call keeps compiling. I would rather do this than promote one of the local helpers. settingsWith already has exactly this signature, and the overwrite style of withForm is the awkward one. The defaults need a check: they should match what a default-constructed NumberSettings used to give, otherwise existing three-argument expectations would change silently. The aggregate initialisation also depends on the field order in NumberSettings being decimal, group, sizes, leadingZero, form, so that needs confirming.

In this file I drop withForm and pass the extra arguments straight to makeSettings. That covers the "customised" Windows row (TrailingMinusBlank, no leading zero), the "OddButClear" ambiguity case (Parentheses, no leading zero), and the UnknownNegativeFormFallsBackToTheMinus test, which casts 7 to NegativeForm. That cast still has to pass through unchanged, since the test relies on whyAmbiguous rejecting an out-of-range form. The command-line test switches to test::makeSettings and includes settings_matrix.hpp. The format test's withForm can keep its name but become a one-line forward to makeSettings.

No behaviour under test should change. The same expected values should come out, so every existing case should still pass as before. If one fails, it probably points at a mismatch in the defaults or in the field order rather than at the code under test.